A time of day written to a database TIME column can come out wrong. A value just before midnight rounds up to a full day's worth of units, which is not a valid time. A value with a negative date, from before 1899, also needs to keep a sensible time. The record codec, the field's stored form and the SQL variable each convert the time in their own way.

We want one rule everywhere. A time is kept in 1/10000 s since midnight, rounded, with the sign of the date ignored. It never rounds up into the next day. Text with four fractional digits should read back as 1/10000 s, so that it round-trips with "zzzz".

Today the record codec's Write for SQL_TYPE_TIME takes the absolute fractional part of the value, multiplies it by the server units per day and uses llround. A fraction a hair below 1.0 therefore becomes 864000000, which is one past the last valid unit. TDateTimeField::StoredForm goes through DateTimeToTimeStamp, which only keeps whole milliseconds. TFIBXSQLVAR::WriteAsTime uses CheckedServerStamp(value).time, a separate path. I will put one function next to DecodeDateTimeFine, TimeOfDayTenThousandths. It takes fabs of the value minus trunc of the value, rounds it and clamps the result to TenThousandthsPerDay - 1. I will also make that constant public and assert that it equals ServerTimeUnitsPerDay. Clamping beats wrapping to zero, because a time just before midnight should not jump back to the start of the day. WriteAsTime must still reject values outside the calendar, so it keeps a DateTimeToTimeStamp call for that check.

The unit test should pin down these cases: zero; a small exact value; a date plus a time; the last unit of the day; a fraction 0.4 units short of a day, both without and with a date part; and a pre-1899 value minus 0.25, which should give 216000000. A separate test covers parsing "23:59:59.9999".